When a reel turns, the damage computed between two frames covers its whole square, which is about 272 pixels on a side at 2×. With two reels turning, every frame redraws both squares, even though most of each reel is the rim and the dark between the spokes, and those look the same at any turn. On software renderers this costs a lot on every frame. I want a reel that only turned, and by a small angle, to damage only the places its spokes, teeth and marks passed through. The partially drawn frame must still match a full redraw, except for the faint shimmer of smooth edges.

At present `damageBetween` compares two display lists. For each piece that does not look the same in both frames, it pushes the clipped bounds of the piece before and of the piece after. This happens in the same-keys loop and again in the keyed-matching loop. When there are many rectangles, the set is merged and the function returns the single union straight away. So a reel that only turned has its full upright square damaged twice, which is the whole square. A turn is the most common change between frames when reels spin, and this makes it the most expensive one.

The cause is that the function knows nothing about what the picture looks like as it rotates. The texture will carry a `TurnProfile` that knows where turning changes what the reel shows. I want a helper that decides whether a change is a pure turn and then asks the profile for the tiles swept between the two angles. It must return false in every other case, so the caller falls back to the old behaviour of adding both the before and after rectangles. I put this fallback in a small `changed` lambda so that both loops share it.

The test for a pure turn needs care. The "after" command must be marked `turning`, and its texture must have a profile. The texture and `prepared` must be the same in both frames. The destination must be square, with w and h within half a pixel, and its width must be positive. Apart from the angle, the two commands must be identical. I check this by copying the "before" command, giving it the "after" angle, and calling `sameAs`. I normalise the signed turn with `std::remainder` over 360 and accept it only when its magnitude is at most 60 degrees. The `!(… <= 60)` form also rejects NaN. The profile receives the lower and upper angles of the swept range, so the direction of turning does not matter. If the reel lies fully off screen, the helper adds no tiles but still reports the change as handled.

There is a simpler-looking alternative: keep a single rectangle list and push the tiles into it. I don't take it, because the merge and union step would fold many small tiles into one big rectangle and lose the saving. So the tiles go into a separate list and are added only after merging. The union path now assigns to `rects` instead of returning early. A tile that lies wholly inside a rectangle already damaged is skipped. Tiles from one reel never overlap, so no further merging is needed. The reordering path still returns the whole screen before any tile is used, which is correct.

The behaviour sits behind a new `reelsByTiles` parameter that defaults to false, so existing callers keep full-square damage until they opt in. The header comment needs to say what the parameter means. The header also needs the `turnProfile` field on `Texture`. The kept-layers drawing probably has to change as well, so that it copies the kept area below the reel for any rectangle inside the reel's square, not only when the same rectangle was drawn in the frame before. Its budget comment probably needs checking too.

Tests should check three things. With tiles on, all damage during a turn lies within the reels' squares, and its total area is well below that of the full squares. The partially drawn frame matches a full redraw everywhere off the reels. On the reels, it matches within a loose tolerance, with only a small fraction of pixels differing at a moderate threshold.